Peak detection differs between front ends. The viewer picks its own peaks with its own threshold (a tenth of the spectrum's highest value) and its own cap, so the same spectrum can be labelled differently depending on which tool shows it. Peaks should be found one way everywhere, from the shared station layer, so every front end reports the same lines for the same data.

Right now the viewer's Processor::Add calls LXSPeaks directly. Its threshold is top/10, where top is the largest value or 0. When top is not positive it passes 1e300 so that nothing qualifies. It caps the result at kMaxPeaks. Any other front end probably repeats this with its own choices. I want one shared function in the station layer, next to Process and Decimals, that takes the values and an optional wavelength axis and returns the peaks. Each front end then just calls it. I measure the threshold from the spectrum's range, low plus 0.25 of (high − low), not from the maximum alone. That way it still works for offset data or negative ratio values.

The edge cases are these. With fewer than three values, or a flat spectrum where high is not above low, I return nothing. If the wavelength vector's size doesn't match the values, I pass nullptr so the peaks get no wavelength. I clamp LXSPeaks' return to the range 0 to 16 before resizing. The header needs lxspectra.h for LXSPeak. The viewer's Processor has to switch to this function. A test should pin down the result with both lines found, pixels counted from 0, and the wavelengths taken from the layer's axis.